The grayscale dialog's tests leave several behaviours unchecked. One test shows that a control ticks its group and that the presets write the weights. Nothing confirms that each control inside the brightness-slicing, bit-plane and black-and-white groups ticks its own group, or that the preview then matches the filter chain as set. Nothing confirms that picking another image in the preview list previews that image. Nothing confirms that a panned preview returns to its top-left corner when the dialog is shown again or reset. These should be pinned down so regressions in the dialog are caught.

The grayscale dialog, TF_Grayscale, already has a test that ticks a group through one control and checks that the presets write the weights. It ends by rejecting the dialog. Most controls are still untested: the slicing bounds SE_Lower and SE_Higher, the slice checkboxes (invert, keep values, include), the individual bit checkboxes in CB_Bits, the bit-plane keep and invert boxes, and the threshold slider. The dialog is meant to tick the enclosing group when any of its controls is used and then redraw GrayPreviewDIB. If one handler forgets either step, nothing fails today.

Writing one test per control would mean a lot of near-identical setup. I would rather use a single table. Each row holds a name for SCOPED_TRACE, a pointer-to-member naming the group checkbox, and a std::function that works the control. That needs the functional header. A lambda per row is the simplest way to express "set a spin box", "click a checkbox" or "click then move a slider" in one column. The member pointer lets the same loop body check CB_BrightnessSlicing, CB_Bitplane or CB_BlackWhite.

Each row has to start clean, so I click B_Reset first. I then ASSERT that the group is unchecked, because the row would prove nothing if reset left it ticked. After using the control I expect the group to be ticked. I also expect the preview bytes to equal a reduced copy of the first image, at reduction 3, run through the file's filter helper with d.Settings(). Comparing against the settings the dialog reports, rather than fixed expected pixels, keeps the row independent of the exact slicing arithmetic. It still catches a preview that was not refreshed. For the threshold row I click CB_BlackWhite and then move TB_Threshold. That row mainly checks that the preview keeps up with the threshold while the group stays ticked.

For the preview-image combo I tick CB_GrayScale first, so the filtered image differs from the raw one. Then I set index 1. setCurrentIndex does not emit activated, so I emit activated(1) myself to reach the dialog's handler as a user choice would. The expected result is the second open image, reduced at 3 and filtered with the current settings. That shows both that the source changed and that the filter is reapplied to it.

The corner behaviour mirrors what I'm checking for the contrast dialog's reset. Panning PB_Preview by (30, 20) should move BW_X and BW_Y from (1, 1) to (31, 21). Both hiding and showing again and clicking Reset should put them back at (1, 1). I run both cases from a small table of named actions. Before each action I pan and ASSERT the (31, 21) position. That also proves the previous row really did return to the corner, because otherwise the pan would land elsewhere. The failure message carries the row name.

What the tests must pin down, then, is this. Every listed control ticks its specific group starting from a reset state. The preview always equals the filtered reduced source for the current settings and the current image. The pan offset returns to (1, 1) on both re-show and reset. Each test shows the dialog with MDI set to the test window and rejects it at the end, like the existing test, so no dialog state leaks between cases.